The scan file dispatcher still reaches the feedback label through the scan page's own control bundle and uses a scan-only queue lock. It should use the main window's controls and the program-wide state like the rest of the scan code, so one window and one set of locks serve every part.

Today dispatchFiles takes each queued path under queueLock and posts it to scanControls().标签1. Both of those come from scan-specific headers. Elsewhere, the progress reporter, the verdict code and the tests are moving to the shell's main_window.h and program_state.h. In those headers the controls are globals such as 标签EX4, and the locks are held by pointer, so they are dereferenced, as in *countersLock and *learnLock. If this file stays on the old bundle, the dispatcher posts to a different label and locks a different mutex than everyone else. I won't keep a shim that forwards scanControls() to the globals. That would only hide a second path to the same state.

So I switch this file's includes to main_window.h and program_state.h, lock *queueLock, and post straight to 标签1. The batching and waitForBatch logic stays as it is. Nothing should dereference queueLock before the program state has set it up, and that ordering probably needs a look. The queued() helper in the tests already locks *queueLock, and the tests open the main window in SetUp. A test should check that every queued path is dispatched once and that batching still finishes with the summary.